When two devices answer for the same address, only one of them is listed: the record of whichever reply happened to be stored last. So the window and the command line can show different devices for the same network depending on arrival order. The other device vanishes without a trace. A reply that claims a known MAC from another address is not pointed out either. I want every claim of an ip kept, and the listed device to be the same whatever order the replies came in. The other claimants should be named with their senders, and the row should say where else its MAC was claimed, so users can spot clashes and forgeries.

Today a found device's record is described as the listed record of its ip, the last one stored. Its sources already gather the senders of all of that ip's replies. The status can say "conflict", but which record stands depends on arrival order, and the other devices' records are dropped. Two searches over the same network can therefore disagree. A watch that sees a forged claim of a known MAC has nothing to point at except the listed record.

Keeping the first reply instead of the last would not help, because that still depends on order. I want a rule that depends only on the set of replies. The devices claiming an ip are told apart by MAC, compared without regard to ASCII case, and all replies without a MAC count as one device. Each device's latest reply is its claim. The listed claim is the one whose MAC sorts first, with a MAC sorting before none. The remaining claims go into a new list of other claims, in the same order, each with its own record and senders. Separately, each row records the other listed ips where a reply carrying its MAC also showed up, in list order. That exposes a forged claim from another address on both rows. The conflict count then covers every claimant, so three devices make three.

Several other places need to follow. FoundDevice gets the new fields and a small claim type. The JSON writer emits other_claims and mac_elsewhere, the schema version moves from 1.2 to 1.3, and the facts passed to the writer carry the new lists. The watch logic probably needs a look too. A second ip answering with a known MAC should become a status change and a conflict, not a silent ignore and not a move. An impostor at a known ip must not make the real device look gone.

The test should feed the same five replies to a store in three different orders and expect identical found lists. The replies are a twin, the same MAC in other letter case with a newer name, a second MAC, a MAC-less reply, and a forged claim from another ip sent from a different source. On the shared ip, the listed record should be the newer reply of the lower MAC. The other claims should be the second MAC, then the MAC-less device, with the second MAC's sender recorded, and the conflict count should be 3. Each of the two rows should name the other's ip in mac_elsewhere, and the forged row should have no other claims. Because BuildFoundDevices can take a store that is moved in, the test should also build from a moved-out store and expect the same devices.